Listing team members, or inviting someone, copies the host's entire stored state, including every share's file list, only to read the member list. On hosts with large shares this is wasteful. Reading the members should cost only the members.

Today Membership::Invite and Membership::Members both call the host store's Get() and then take `.members`. Get() returns a deep copy of the whole HostState, and that copy includes every share's files. In Invite the copy lives only for the loop that looks for an existing member by folded display name or slug. In Members the result is copied into the returned vector. Both pay for the share file lists and never use them.

The host store is gaining a Members() call that reads just the members under the store's lock. These two call sites should switch to it. I could pass a lambda to Read() at each site, but Members() says what is meant and the copy stays in one place. The behaviour should not change: same members, same order, and Invite's matching logic is untouched. A test should check that Members() and Invite reuse an existing member exactly as before. Any other Get() callers that only want members or the version probably deserve the same look.